The custom oil test file has grown past what it needs to say. Many checks repeat one another or what other tests already cover: an empty name next to a blank one, a refined oil with no cuts next to one with two cuts, a regex on an identifier whose exact text is already compared, and two related "another program changed the file" scenarios in separate tests. This makes the file slow to read and costly to change. I want it cut to the checks only this level can make, with the same rules and messages still covered.

Today the validation table has "no name" (an empty name, rule 1) next to "blank name" (spaces only, also rule 1), and "refined without cuts" next to "refined with two cuts", both expecting rule 12. In each pair the second case is the sharper one. Spaces only test the trimming, and two cuts still trip rule 12. So I drop the empty name and the cutless refined oil. The rule-text test compares rule 14 word for word, checks that 9 and 11 share a text, and checks that every rule from 1 to 15 has a text. Probably the command tests show those texts as the user sees them, but I still need to confirm that before I delete this test.

EnteredValues does too much round-tripping. It checks that Number is stored as given and Percent as a fraction, that Fahrenheit gives the same kelvin as Celsius, that the stored pour point reads back as 19.4 F, and that the item-to-field mapping holds for kinematicViscosity2 and cut15Percent. The part worth keeping at this level is the conversion into the library's units. I keep the tension, density, viscosity and temperature cases and the pour point min/max write. For kinematic viscosity, I replace the read-back and the field comparison with one assertion on the stored text: 12.5 entered gives "1.25e-05" in KinematicViscosity(2). That tests the lookup and the stored value together, and a read-back test cannot show a matching error in both directions.

The identifier test compares exact strings and then also runs a regex over the first one. The exact comparison already fixes the format, so I inline the two calls, keep the note that the first clock value stays, and remove the regex and its header. In the JSON refusal list, "{" only checks a prefix of the parser's own message. The key-naming cases are the point of that test, so I drop it.

The action tests are where most of the size is. NewOils builds a one-oil OilLib, copies the library oil, and checks that the save fails on the viscosity message before it fixes the record. I start from ValidCrude instead and set the ID and location by hand. I add a comment saying the library copy is covered by the command tests, which is still something to check. The copy-of-custom-oil part stays as it is. The ID-taken test and the oil-removed test both set up a second program writing CustomLib. I merge them: after the ID conflict resolves, I edit this program's oil at custom.Summaries().at(1), delete it through `check` at check.Summaries().at(1), and expect the save to fail with kOilGoneSaveMessage. In the removal-failure test, the message text is enough, so the MessageKind assertion goes.

The edge I have to watch is ordering in the merged test. Index 1 must be this program's oil in both `custom` and `check`. The existing assertions put "C1" (theirs) at index 0 and the renamed one at index 1 in `check`, so I expect custom's list to match after the save. That needs confirming when I run the test, because a mismatch would delete the wrong record. The test also has to stop ValidCrude from failing validation in NewOils now that no library oil is loaded.

What must stay pinned: every rule number the table still lists, the stored unit texts, the identifier counter and the no-reuse-of-library-IDs behaviour, the JSON key errors, the ID renaming and the gone-oil message. The work-directory, tank and plume test files are being trimmed the same way, so the whole effort stays consistent.